The per-room line-hook tables spell their callbacks inconsistently: most entries write the handler with a leading address-of, which is noise and differs from how free functions are passed elsewhere. The tables should name the handler plainly and read uniformly across rooms, with identical behaviour.

Each room file, including this one for CRoom80001, builds constexpr `steps::LineHook` arrays: `kLineActions` and `kLinesDone`. Every entry passes its handler as `&CharacterRunsItsSequence`, `&CharacterLeavesTheSwitchUsable`, and so on. These handlers are free functions in an anonymous namespace taking the room by reference. They are not members, so the explicit `&` is redundant. Function-to-pointer decay during aggregate initialization yields the same pointer. That holds in constant expressions and for template instances like `Pause<2500>` in the other rooms. The fix is simply to drop the ampersand, for consistency and readability.

I apply this across every room's hook tables, not just this one, so the convention is uniform. The namespace-qualified `area80::` entries in one room still carry `&`, and I still need to decide whether they should follow. Nothing about dispatch changes: line ranges, `kAnyLine`, and the optional extra-line arrays keep their positions. The check is that every room still compiles with the tables constexpr, and that existing hook tests fire the same handlers for the same lines.